The in-OBS end-to-end test of the askgame source checks that a viewer's right answer scores, but it never exercises the chat path. A streamer points the source at an IRC channel through its "chat" setting, and nothing verifies that the source, running inside OBS, connects to that channel and scores answers typed there. The test should run a real IRC server on loopback, configure the source to read a channel on it, and confirm that the source reports it is live and that a right answer typed in the channel scores.

Today the test puts a solid colour in a scene, adds the askgame source on top in "free" mode, and sets banks, an HTTP endpoint on a free port and a season. It then drives a question through the HTTP API and polls /api/state until the viewer's answer scores. The chat setting is never set, so nothing covers the source joining an IRC channel or scoring answers from it inside a real OBS process.

I'll reuse the chat helpers from the show tests rather than write new ones here, so the header tests/show/chat_support.h gets included. It probably provides an IrcServer wrapper around Debian's ngircd, a FreePort, a WaitFor poller and SayOnIrc. The server needs a working directory, so I'll create an "irc" folder under the banks directory, take a free port from chat_test::FreePort, and start the server before the source is built. That order gives the source something to connect to when it reads its settings. The chat URL is irc://127.0.0.1:<port>/quiz, built with the same string pattern as the endpoint.

The new assertions go after the existing "scored" check, so a question is already open. First I wait for /api/state to contain "state":"live". Without that wait, a message sent before the source has joined the channel would be lost and the test would flake. Then "Kim" says "A" in the channel, and I wait for the state body to contain "Kim(", which is how a scored player appears next to a score. That pins down two things: the source connects and reports live, and a right answer from IRC reaches scoring just as the web path does. The snapshot step that follows stays where it is.